In the calendar view, the case-list frame in the description band reaches all the way to the window's right edge. Its line runs into the window's border there, and the frame looks cut off. It should stop a little short of the edge, the way the frames below it do, so that its right line shows whole.

Today placeDescriptionControls sizes the case-list frame with frameWidth set to ClientWidth minus the description's Left minus frameLeft. Its right side therefore lands exactly on the window's client edge, and the frame's line draws over the border. The other frames in the window already stop short of the edge, so this one is the odd one out. I want it to match them rather than trying to inset the border drawing or move the whole band. I already compute a margin from gapAt at the window's density for this block, so I subtract half of it from the width. That keeps the inset scaling with pixels per inch. The height, the caption wrapping and the centring stay as they are. Narrowing the frame means the wrapped caption must still sit inside the frame's lines, so that constraint needs checking.

The placement test currently asserts that the frame's right side equals the edge. It should instead require the right side to be strictly less than the edge and no more than a few pixels short, and it should run at each density. The form checker should also gain a finding for any frame that touches the window's edge, so this doesn't come back.